A time zone whose TZOFFSETFROM or TZOFFSETTO value is malformed, such as "+020" or "+0200" followed by a stray byte after the line end, is accepted without complaint. libical reads it as a different offset and writes that offset back, which moves the zone's times. Such calendars should be refused with a message that quotes the offending line.

Today the parsing path refuses text that is nested too deep, then hands it to icalparser_parse_string, and afterwards checks the observances for offsets that do not exist. libical accepts "+020" as 20 minutes and reads "+0200\r\x93" as 2 minutes, so the offsets it stores look valid and the later range check passes. The checks that run after parsing cannot catch this. I have to inspect the raw text before libical sees it. I look for lines whose name matches TZOFFSETFROM or TZOFFSETTO case-insensitively and is followed by ':' or ';'. I unfold the continuation lines and drop a trailing CR. The value must then be a sign followed by four or six digits.

The stray byte is the awkward edge case. It sits after a CR inside one content line, so quoting the line raw would put control bytes into the message. For that reason I escape bytes below 0x20 and from 0x7F up as \xNN. The test should pin down both cases and their messages. For the stray byte, the message must show the line as "TZOFFSETTO:+0200\x0D\x93".